The settings UI layer can only forward two things to the host through its hook table: running a sub-dialog and fetching device options right away. Page and control code has no way to hand a control message to a common handler the host supplies. It also cannot ask the host to run a numbered command with an argument. Both should be routable through the same replaceable hook mechanism. When no host or test installs them, they should quietly do nothing and return zero, the same way the existing hooks behave.

Right now `g_uiHooks` is a constinit `UiHooks` that starts from `kDefaultUiHooks`, which holds two no-op defaults, `NoSubDialog` and `NoDeviceQuery`. `UiSetHooks` ignores a null table and copies only the non-null members, so a caller can override one hook and leave the other at its default. The wrappers `UiRunSubDialog` and `UiFetchDeviceOptionsNow` call straight through the table with no null check. That is sound only because every slot always holds at least a default. There is no slot for a shared control handler or a generic command, so that traffic has nowhere to go.

I'll give the table two more function pointers, each with a no-op default that returns 0, and give each a thin wrapper alongside the existing ones. The control hook takes the context, a `PageDescriptor`, a `ControlDescriptor` and a 32-bit message. The command hook takes the context, a 32-bit command and a `uintptr_t` argument. Both return `intptr_t`, because results like these may need to hold pointer-sized values, not just an int. Keeping the "override only non-null members" rule in `UiSetHooks` matters. Callers that currently fill in just the two old fields with the rest zeroed will still get working defaults and never dispatch through a null pointer. The defaults must go in the constexpr initialiser so `constinit` still holds.

The `UiHooks` struct declaration and the wrapper prototypes in the header need updating, and the field order must match the aggregate initialiser. Any hook tables built positionally elsewhere probably need a look. Tests should confirm that both wrappers return 0 before any hooks are set. They should also check that installing only one new hook forwards every argument unchanged and returns its value, while the other hooks keep their earlier behaviour.